When a window opened from another one is closed, for example a picker opened from a slip, the MDI frame activates whichever window it chooses next, often the list rather than the slip. Focus should go back to the window it was opened from, so that the next scan lands where it did before.

Right now TFmain1::addChild sets WA_DeleteOnClose on the widget, adds it to m_mdi, then sets WA_DeleteOnClose on its sub-window. It does not remember where the window came from, so when the sub-window closes the MDI area falls back to its own choice of the next window. With a list, then a slip, then a picker opened from the slip, closing the picker can bring up the list, and the next scan goes to the wrong window. The fix is to capture m_mdi->activeSubWindow() before adding the new sub-window and keep it in a QPointer, because the opener may be closed first. When the sub-window's destroyed signal fires, I reactivate the opener.

I defer that step with a zero-delay QTimer::singleShot. That way it runs after the MDI area's own reactivation during the teardown instead of being overridden by it. I also check that the opener still exists and is visible, since it may have been closed or hidden by then. A test should open a list, a slip and then a picker, close the picker, and check that two sub-windows remain and the slip is the active one.